When a sitemap address answers with an ordinary web page instead of a sitemap (an error page, a login wall, a site's home page), the sitemap reader reports it poorly. Depending on the page, the user gets a cryptic XML parser message, or the page may be read as if it were a sitemap. The reader should recognise that it was handed an HTML page and fail with a clear message saying that the address is an HTML page, not a sitemap. Real sitemaps must keep working even when a server labels them with an HTML content type.

Today `SitemapReader::open` keeps only the final URL and the body of the answer. It creates a `QXmlStreamReader` when `looksLikeXml` approves the body. In `nextEntry`, the first step of the XML path is `readNextStartElement`. If that fails, the error is "cannot read sitemap …" followed by the parser's error string or "it is empty". HTML often is not well-formed XML, so the user probably sees a parser complaint that says nothing about the real cause. When it does parse, the root is `html`, and the reader goes on past the root check without saying anything useful.

I want to decide "this is HTML" using three signals, because none of them is reliable alone. The first is a `text/html` content type on the answer, which I record on the `File` at open time. The second is an `html` root element, compared case-insensitively. The third is a regular expression over the start of the body. It allows a BOM and whitespace, an optional XML declaration, and any number of comments, followed by either `<!doctype html` or an `<html` tag. It is case-insensitive and lets `.` match newlines so comments can span lines. I decode only the first 4096 bytes so large bodies cost nothing extra.

A `sitemapindex` or `urlset` root always overrides these signals, so a real sitemap served with a wrong HTML content type still reads. The HTML check must run before the `!rootRead` error, since broken HTML is exactly the case where the parser fails. The check sits inside the XML path only. Bodies that `looksLikeXml` rejects still go down the text-sitemap path unchanged, and that is worth a look. I also need the fetch answer to carry `contentType`, which probably needs checking in the fetching code.

Tests should cover:
- an HTML page served as `text/html` with a malformed body, which gets the new message;
- an XHTML page with an `html` root;
- a doctype page preceded by a BOM, an XML declaration and comments;
- a genuine `urlset` served as `text/html`, which still yields its entries;
- an empty body, which keeps the "it is empty" message.